When an enemy corvette fires a torpedo at the boat, the chart draws it exactly like our own torpedoes, at the same stacking layer, and it sits under the own-boat symbol. The threat is easy to miss at the moment it matters most. The inbound torpedo should stand out in a threat red with pulsing rings, stay visible at any zoom, and draw on top of everything, including the own boat.

Today drawSymbol sends Kind::Torpedo, Kind::SCTorpedo and Kind::Inbound through one drawTorpedo call, so an enemy fish looks just like ours. chartLayer also puts Inbound at layer 5, below Player at 7. When the torpedo closes on the boat it gets covered. I'll split Inbound into its own case that calls a new drawInboundTorpedo. It uses a new kThreatRed colour and reuses pulseRings, driven by seconds(f), so the rings animate: two rings half a second apart, each growing from 6 to 30 px over a second. On top of the rings go a short pinkish wake drawn with axisLine and a filled red dot of radius 4. All of it is fixed in pixels, so it reads the same at every zoom. I'm adding a new function rather than a flag on drawTorpedo because our own torpedoes shouldn't change at all.

In chartLayer, Inbound moves to the top layer. I'll add kChartLayers to the header so that top slot has a name. The existing layer test that expects Inbound below Player has to flip. It should now pin Inbound above ICBM and equal to kChartLayers - 1. A frame test should check three things: the pixel at the torpedo's centre is threat red even when it sits on the own boat, ring pixels appear around it, and the ring count changes as the ticks advance.